The engine container tests (arrays, grow arrays, maps, the object pool) do not follow the brace and comment layout the rest of the codebase is moving to. Namespaces, structs and loop bodies open their braces on the same line, trailing comments sit two spaces after the code, and closing namespace comments are spaced the same way. The style differs from file to file, and a formatter run makes unrelated noise in every later review. I want this file laid out in the project's common style so that formatting no longer shows up in real changes. No test behaviour should change.

This test file covers NiTArray, NiTGrowObjectArray, NiTMap/NiTStringMap and NiTObjectPool. It is written in an attached-brace style. The anonymous namespaces open with `namespace {`. The helper types `Counted` and `Pooled` put their brace on the declaration line. The `for` loops in the grow-array and map-iteration tests open their bodies inline. Trailing remarks such as "grows by 3", "replaces" and "one bucket: every key collides" sit two spaces after the statement, and each namespace closes with `}  // namespace`. Nothing here is wrong at runtime. It just disagrees with the layout being applied across the tree, so any automated format pass rewrites these lines again.

The cause is that there has been no single enforced format, so each file carries whatever its author typed. The fix is to run the shared formatter configuration over the file, not to hand-edit a few spots. That configuration puts braces on their own line for namespaces, classes/structs and control statements, uses a single space before trailing comments, and uses `} // namespace` for closers. Doing it by tool keeps this file consistent with the object-model, memory and script test files that get the same treatment in the same sweep. It also means later runs produce no diff.

I could have tuned the configuration to match the existing attached style. But the headers the tests include, such as NiRefObject, are moving to braces on their own line in the same sweep, and two competing styles in one tree is the thing I want to end. So the tests follow the engine code.

The edge cases are places where the formatter could change meaning or readability, not just whitespace. In this file everything is ordinary statements and comments, so a whitespace-only rewrite is enough. The brace moves are in the two `for` loops and in the `Counted`, `Pooled` and namespace declarations. Nothing changes inside the test bodies. The trailing comments keep their wording and only lose one space, so the explanations of the capacity sequence and pool block sizes stay put. Macro-heavy class bodies elsewhere probably need a look. Declarations like NiDeclareRTTI with no trailing semicolon can be misread by the formatter as part of an expression and merged onto one line with odd indentation. That is cosmetic, but worth checking and perhaps fencing off with format-off markers or a macro list in the configuration later.

Beyond this file, the same pass touches the other engine and script test sources and at least the NiRefObject header. In some of those it also reorders include blocks alphabetically. Reordering includes can in principle expose a header that was relying on an earlier include. So those files need to still compile on their own, which the build will tell me.

No new test is needed, because nothing here changes behaviour. What must hold is that the existing expectations are byte-for-byte the same in meaning: the `{1, 2, 4, 4, 8}` capacity sequence, the reference counts, map count 20, and pool block counts and free counts. All of these tests should still pass unchanged after the reformat. Running the formatter a second time should leave the file untouched, which confirms it is now stable.